The window that counts items whose pictures are missing is meant to do its counting on a worker thread, but it can only use the store's main connection, and a database connection must not be shared across threads. It needs to open a second connection to the very store the first one points at, whatever the driver, and the count must come out the same there. Also, if the store's file has gone away in the meantime, opening it must fail rather than quietly create a new, empty database.

Right now FindMissingPictures runs against whatever TDm it is given, which in practice is the main store connection. Handing that connection to a worker thread is not allowed, so the worker needs its own TDm. I want the main connection to report where it leads, meaning the driver and the database, and then a way to open a fresh TDm at that same place and get back a result that says whether it worked and, if not, why. Working out the location again from settings or the bootstrap path is the other option, but that could lead somewhere other than the store that is actually open, so taking it from the live connection is the sounder choice.

The tricky part is SQLite. Opening a file that does not exist simply creates it, so a store whose file has vanished would come back as an empty database that looks fine, and every count would be wrong. Opening at an address therefore has to check first that the database is there and fail if it is not. This only makes sense for QSQLITE, because a server driver has no file to check.

In the test I put three items in one category, where only the second points at a picture that exists, open a reader connection from the store's address, and expect a count of 2. Then I point a copy of the address at a file called gone.mdb and expect the open to fail and the file to still be missing. While I am at it, the tick test compares the result of `选择 <> 0` directly. Some drivers probably return a boolean there rather than 1 or 0, so I wrap it in a case expression so the expected 1|0 strings hold on every backend TestStore runs on.